The command-line tool can look up strokes and readings for a name someone already has, but it cannot propose given names that fit a surname. Users want a name-suggestion command in the CLI, built on the embedded name data, with its usage listed in the help output.

Right now RunCli sends every argument list through ParseCliOptions and switches on the resulting mode. Help prints UsageText, Version prints the version string, and the other modes handle stroke and reading lookups. A name search takes a different set of inputs: surname, gender, reading, required characters, and search space. I don't want to cram all of that into the existing option parser and Mode enum. My plan is to check for the suggest command first, before parsing, and hand the raw args to a separate handler. That handler gets out, err, tables and BuiltInNameSearchData(). It never needs the input stream, and it doesn't use CliServices either.

The catch is that a suggest invocation never reaches ParseCliOptions. So the detection has to be narrow, probably keyed on the first argument, so it doesn't grab ordinary lookups. Help should also append SuggestUsageText after UsageText, so the new command shows up there. Tests should cover a few things. Suggest arguments should route to the suggest handler. Normal lookups should behave exactly as before. Help output should include the suggest usage. Exit codes need checking on both paths.